When the client is given an address whose path holds bytes outside ASCII, such as a UTF-8 "é", the first request should reach the server percent-encoded. That is how blanks are already sent, and raw high bytes are not valid on the wire.

Today Client::get sends the first request exactly as given whenever Url().set(url, CURLU_PATH_AS_IS) accepts it. Otherwise it falls back to curl's normalized, encoded form. The fault test shows that a blank in the query still comes out encoded as "+". A UTF-8 sequence in the path, though, probably passes that parse, so the raw bytes would go out unencoded. The parse result is a poor proxy for "can go on the wire verbatim".

I'll add an explicit byte check in front of it. Sending as given requires every byte of the address to be greater than 0x20 and less than 0x7f, and the CURLU_PATH_AS_IS parse must still succeed. Anything else takes curl's form. This covers blanks, control bytes and high bytes alike, and it keeps the empty-query case "/x?" intact. In the lambda I cast to unsigned char so high bytes compare correctly. The comment needs updating to match. In TheAddressGoesOutUnchanged, I'll pin down that "/echo-target/\xc3\xa9" arrives as "/echo-target/%c3%a9", lowercase hex, with no error.